The main window class carries the program's dialog plumbing: the list chooser, the save-name prompt that adds the file extension and asks before replacing an existing file, and the File-menu commands such as New, Save, Save All, the data folder and the recent-file list. TDialogPrompts mostly forwards to the window for these. That makes the window class hard to read and its job unclear. The dialog questions should be answered by the prompts object, and the file commands should live in their own place. Every dialog, hook and message has to behave exactly as it does now.

Right now TDialogPrompts::ChooseFromList does nothing but call Form_.ChooseFromList. SaveFileName and SongFileName call Form_.ChooseSaveName and Form_.DataFolder, and ComposeOrder calls Form_.SmfCustomCommand. The real work lives on TVekaMainForm. That includes the TGlobalSelectWindow setup with its range check on the answer, and the save-name loop. The loop passes DontConfirmOverwrite to QFileDialog and adds the extension with WithExtension. It then asks its own replace question, and a No reopens the dialog at the declined name. The window is carrying jobs that belong to the prompts object and to a file menu.

My plan is to move ChooseFromList and both ChooseSaveName overloads into TDialogPrompts, along with the anonymous-namespace WithExtension helper. That also means adding QFileInfo to this file's includes. The file commands go to a separate TFileMenu reached through Form_.Files(). These are New, FileNew, Save, SaveAllData, DataFolder, StoreDataFolder and the recent-file handling. Splitting on these lines gives each class one clear job: the prompts object asks the questions and the file menu owns the settings and document work. I could leave thin forwarders on the form, but then the prompts would still depend on the window for work that is theirs. So I'm removing the ChooseFromList and ChooseSaveName declarations from the main window header. TStartOptions moves out of that header as well, since TFileMenu needs it too. The header picks up includes for dialog_prompts.h, file_menu.h and start_options.h in its place.

The moved code still needs a few things from the form, so it uses the public surface. The test hooks are Form_.Hooks.Select, SaveName and SaveFilter. The language comes from Form_.Language() where the form used Language_ directly. The message box goes through Form_.ShowMessage, and &Form_ is the dialog parent where the form passed this. Every caller of the form's ChooseSaveName and ChooseFromList, inside this file or elsewhere, has to be found and pointed at the prompts object. Probably some export or layout code calls them through the form, and I still need to check.

Behaviour has to stay the same in several edge cases. With an empty extension the name must come back unchanged. A name that already ends in the extension, in any letter case, must not get a second extension. An empty dialog answer returns empty. In the replace question, Yes returns the name, No loops back with the name as the new start, and Cancel or any other reply returns empty. The chosen-filter overload still has to update the caller's filter, because SongFileName reads it to set request.Format. The single-filter overload must still start on the first ";;" section. For the list, an answer that is negative or at or past Items.size() must come back as nothing, whether it came from a hook or from the dialog.

ComposeOrder now reaches SmfCustomCommand through Form_.Files(), and SaveFileName takes the data folder from the same object. Form_.Files() therefore has to exist as an accessor returning the TFileMenu. Menu actions that used to call the form's New or Save have to go through it too, which needs checking across the window code.

Tests should drive everything through the hooks. A SaveName hook that returns "song" for an existing "song.ga4" with the "ga4" extension must bring up the replace question. A No there must call the hook again with "song.ga4" as the start folder. A SaveFilter hook's result must end up in request.Format for SMF saves. A Select hook returning -1 or an index one past the end must give nullopt, and a valid index must come back unchanged.